When one document is open in several views, a view can report a wrong paragraph number after the text is edited in another view, because it keeps its old answer. Resizing one window also fails to carry the new width over to the document's other windows, so the views no longer wrap alike, and the windows can end up adjusting each other's sizes back and forth. All views should stay consistent.

Today ParagraphOfLine trusts its cache whenever the line number matches. InvalidateParagraphCache only clears the calling view's own fields, so an edit made through another view leaves this view's cached paragraph stale. I will keep a line revision on the view that owns the document (reached through MasterEditor, or the view itself) and store the revision next to each cached answer. Invalidation bumps it from a process-wide counter, so numbers are never reused and a view that moves to another document cannot match an old one by chance. A test should edit in one view, then ask another view for the paragraph of the same line number.

Resize currently resizes the other view widgets, not their windows, and relies on a static propagating flag. Resizing windows instead needs more care: a window manager may apply the size later, and two windows could keep answering each other. So the spreading view marks each target with the width it handed over. A later Resize at exactly that width does not spread again but still rewraps the master. Windows already at the right width, or shared with this view, are skipped. A test should confirm a single rewrap and no resize loop.